When the Events tab is in front of the monitor area, Export does not produce the events table the way it does for the other tabs, and the events list has no right-click menu. Users who want to save or copy the event log have no way to do it. Wanted: with the Events tab showing, Export offers "events.csv" and writes the events table with its own header row. The events list should also get the same Copy / Export... context menu as the other tables.

The Export action probably looks at whichever table is current in the monitor tab widget and writes that table. The events view, with its events list, seems to be left out of that lookup, so either Export falls back to some other table or it does nothing useful. The same wiring that gives the other tables their Copy and Export... context menu also seems to skip the events list. The fix I want is to route the events list through the existing export and context-menu paths rather than writing a separate exporter for events, so the CSV format, the file prompt and the error handling all stay the same. The default file name should be "events.csv", to match how the other tables are named.

Edge cases: with nothing monitored there are no events, so the export must still write the header row alone, which is "Time,Server,Kind,Port,LAN,Connection,Was,Now" followed by CRLF. The events list is probably a QTableView and not a QTableWidget, so whatever code builds the menu and serializes rows has to work through the model. The test selects a server node, switches the tab to m_events_view, triggers m_export_act, and then checks three things: the file contents, that the prompt suggested "events.csv", and that a QMenu child of m_events_list contains exactly "Copy" and "Export...".